The spectral engine has several weaknesses at its edges. A reset that fails partway, for example out of memory, can leave the engine reporting itself ready on half-built buffers. It accepts any sample rate, including rates where the analysis produces non-finite output or its history grows absurdly large. A single enormous but finite input sample passes straight into the recursive filters. The first block after activation pays for building the analysis. When fewer outputs than engine channels are processed, writes can land on a missing output. The engine should fail quietly to silence instead, and keep real-time blocks predictable.

Today `SpectralEngine::reset` sets `maxFrames_` early, straight after `channels_` and `sampleRate_`, and then resets the compander, resizes `work_` and resizes the dry delay lines. `ready()` is just `maxFrames_ > 0`. If any of those allocations raises, the engine is left claiming readiness with buffers that may not match. There is also no check on `sampleRate`. Anything the host passes goes into `compander_.reset`, `latencyFor` and the silence and feedback periods, even rates where the analysis is known to break down. I want reset to be all-or-nothing. It should zero `maxFrames_` first, refuse unsupported rates by returning with the engine still unready, work from a local `frames` while building, and set `maxFrames_` only as its last step. Then any throw or refusal leaves silence behind. The accepted range becomes a static `acceptsSampleRate`, so that the client and the LV2 wrapper can ask the same question before they even instantiate.

Building the analysis is the second issue. The compander settings are computed inside `renderPiece` from the parameters, and on the first block the compander probably builds whatever those settings need. That puts the cost, and possibly allocation, on the audio thread. I'll move the settings mapping out into `companderSettings(const EngineParameters&)`, so the same function serves both places. Then reset takes the parameters (defaulted, so existing callers still compile) and calls `compander_.prepare` before it marks itself ready. This only works because reset now belongs to the host's activation, not the audio thread, so the header comments for both the engine and the client need to say so. Later parameter changes may still trigger a rebuild. That is what "until the settings change" means.

On input, `readInputs` already turns non-finite samples into zero. A finite sample of, say, 1e30 still goes through and leaves rounding residue in the recursive analysis and the envelope followers. I'll clamp to a fixed `inputLimit` of 10.0 (+20 dB over full scale), which is far above any real signal. I'll keep the non-finite-to-zero rule in the same helper, `limitedInput`, and I'll update the pipeline comment in the header to mention the limit.

The output handling is a real bug. `render` builds `out[1]` as null when `written` is not greater than 1, yet `renderPiece` loops over `channels_` both in the silence-gate `memset` and in the final dry+wet sum. With two engine channels and one written output, that writes through a null pointer. I'll pass `written` into `renderPiece` as `numOutputs` and loop over that for the writes only. `readInputs`, the transformer, compander and gains still run over `channels_`, so stereo linking keeps seeing both channels. Any outputs beyond the processed count need silence from the caller, which the header documents, and that path still needs a look in `render`.

Elsewhere, the LV2 wrapper should use `acceptsSampleRate` instead of its own finite-and-positive test, and reset at activation rather than lazily in the run cycle. The client should expose `acceptsSampleRate` with the engine's bounds. Those pieces are mostly already in motion.

Tests should pin several things down. A reset at a rate below `lowestSampleRate` or above `highestSampleRate` leaves `ready()` false, and render then gives zeros. A valid reset after a refused one works. An input sample of 1e30 yields finite output that settles back to normal within the tail, and NaN or infinity gives finite output. Rendering with one output while the engine runs two channels neither crashes nor touches a second pointer, including after three seconds of silence when the gate takes over. The first block after reset should also do no allocation.